The lookup that maps each signature algorithm to its OpenSSL signature object is a six-case switch in which every case repeats the same lazily fetched static. Each algorithm is fetched separately on its own first use. I want all six fetched together once, on the first lookup, with the mapping kept short and in one place. This should not change which algorithm each enum value selects.

Today `signature_algorithm` switches on `SignatureAlgorithm`. Each case holds its own function-local static that calls `fetch` with a name such as "ML-DSA-44" or "ECDSA-SHA512". Any value that is not handled falls through to `throw InternalFault("unknown signature algorithm")`. This works, but it is six copies of the same pattern, and each algorithm pays its own fetch and static-init guard the first time it is used. I plan to replace the switch with one static `std::array` of six fetched pointers, written in enum declaration order, and to index it with `at(static_cast<size_t>(alg))`. I add a comment saying the order must match the enum. I prefer this to a map keyed by the enum or a name table, because a plain index is the cheapest lookup and keeps all the names together.

There are edge cases. Correctness now depends on the array order exactly matching the enum's underlying values, so that needs checking against the enum declaration. An out-of-range value now makes `at` throw `std::out_of_range` where it used to throw `InternalFault`, so I should check whether any caller relies on the fault type. All six fetches also run on the first call. How `fetch` handles a missing provider algorithm still needs a look, because a failure there could now affect lookups for algorithms that are available. A test should check that each enum value resolves to the right OpenSSL signature, for example by verifying a known signature for each algorithm, and that repeated calls return the same pointer.